The operand helpers for built-ins go by one- or two-letter names (L, T, Dt, r, R, t), so a reader has to look up the kind table to know what each operand is for. The engine's state headers are also mixed in with the rest of the engine. Operands should be named by their purpose and the state headers grouped together, so built-in code reads on its own. Behaviour must stay exactly the same.

This header gives the text built-ins some shared helpers. It includes the variable store from its old place under engine/. The comment on wholeTextOf explains the operand in terms of "Dt(k)", the text reference parse. The variable store header is moving into a state folder with the other engine state headers, so the include has to follow it. The short operand names are being replaced by descriptive ones, and Dt becomes op::textElement. If the comment kept saying "Dt(k)", it would point at a name that no longer exists, so I rewrite it to name op::textElement. What it says stays the same: a "'" word gives the whole element it names, and any other word gives itself as the parse left it.

Nothing in the logic changes here. storeTextElement and wholeTextOf keep their bodies. Every call site across the built-ins has to switch to the new op:: names at the same time, and other files that include the variable store need their paths updated too. The existing built-in tests should still pass unchanged. The one check this header needs is that it compiles against the moved include.